The headless runner has no way to catch a frame that changes on screen without being marked as changed. Such frames can go unredrawn unnoticed. I want a test option that composes and checks the change mark on every waiting pass, and that fails the run with its own exit code when a frame is missed. It also needs to be listed in the usage text.

The command-line parser reads test options such as --start-tick, --desktop-depth and --pixel-format into RunOptions. The usage text lists those three. RunProgram now sets screenMarks.checkEveryPass from options.composeCheck, and after the main loop it returns kComposeCheckExitCode when screenMarks.missed is above zero. So the parser only has to recognise the switch and set the boolean. It takes no value, unlike --pixel-format. It belongs with the exact-match options, before the case-insensitive StartsWithIgnoringCase branch for /sweep. I also add it to the "test options" line of UsageText so it is discoverable.

The usage text states the exit codes 0, 2 and 3. The new code is not listed there. Whether it should be, and what value it has, still needs a look. A test should pin down three things. First, --compose-check sets composeCheck and leaves it false by default. Second, an unknown spelling still fails to parse. Third, a run with a missed mark returns the compose-check exit code.